The library page benchmarks carry a one-time cost that the plug-in never pays when a page opens. The first text any process draws or measures makes JUCE scan the system's fonts, which takes some 50 ms of processor time whatever the library size. Today that scan lands inside whichever benchmark runs first, or inside any benchmark run alone. In the plug-in, the editor has already shown by the time its library window opens a page, so the scan is already done. Every page figure should be taken after the scan, in any run order, so the figures match what a user sees.

Each page benchmark (measure, Open, FirstChanges, Following, OpenTheFirstBox) makes a page and then times what it does. Nothing in them draws or measures text beforehand. So the first of them to run in a process also pays for JUCE scanning the system's fonts for its typeface list. The header comment says OpenTheFirstBox runs first and loads the first prompt box's typefaces, so in a full run the scan probably falls into its figure. If Open or FirstChanges is picked with a filter, the scan falls into theirs instead. Neither matches the plug-in, where the editor has already shown before any library page can open.

My plan is a small function, haveTheFontsScanned, that measures a string with the default sans-serif font. It keeps the result in a function-local static, so the scan happens once per process and later calls cost nothing. Each of those benchmarks calls it at its top, before its figures start. I considered doing it once in main or in a global initializer. But BenchMain is shared, and a static initializer would run before JUCE is set up. A call at the start of each benchmark also says at the use site why its figures exclude the scan. I use getStringWidthFloat with no graphics context, so no display is needed. That matters because only Following is documented as needing a display. Marking the static [[maybe_unused]] stops the unused-variable warning.

I call it before the setup that is outside the figures, not inside the timed loop, so every iteration is measured the same way. For OpenTheFirstBox the meaning changes. It no longer includes the system scan, only loading the typefaces the box draws with, as the page shows it after an editor has shown. I am rewriting the header comment to say that. Parts does not get the call. It measures walks and copies of the library, which probably draw no text, but that is worth checking. ImportFile and the other benchmarks that go through measure get the call indirectly.

To check this, I run Open alone and then OpenTheFirstBox first, and compare their figures with a full run. Open's first figure should no longer carry roughly 50 ms extra when run alone. OpenTheFirstBox should drop by about that amount relative to before, leaving only the typeface loading.